Long choices in our combo boxes, such as a modulation destination named "OSC LINK · DETUNE HZ", read badly when the box is too narrow. Today such a name breaks onto two lines between the card and the caption. Other long text is squeezed and can run right up against the arrow. We want every combo box to show its choice on a single line. Text that does not fit should be squeezed a little and then cut short with an ellipsis. The text must always end visibly clear of the arrow's area, in both the compact and regular box styles. A name that fits is drawn whole.

Right now `positionComboBoxText` gives the label the box width minus 24 in compact boxes and minus 34 in regular ones, starting at x 5 or 8. The arrow zone is 20 or 30 px wide. That leaves the label's right edge very close to the arrow: 5 + (w − 24) = w − 19 in the compact case and 8 + (w − 34) = w − 26 in the regular case. Squeezed text therefore ends almost touching the chevron. I want the text to stop a clear margin before that zone. Widening the insets to 26 and 44 puts the label's right edge at w − 21 and w − 36. That leaves 1 px before a 20 px zone and 6 px before a 30 px zone. The regular box, where destination names live, then has the room the test asks for.

In `drawLabel`, a label whose parent is a ComboBox currently goes through `comboTextLines`. When a box has room for at least two lines and the text contains " · " and does not fit, that helper splits at the dot and draws two stacked lines. This is the behaviour we no longer want. A two-line choice is harder to scan in a row of boxes. It also behaves differently depending on box height, since a one-line box still squeezes. Keeping the split logic and only tightening the bounds would leave that inconsistency in place. So combo labels will always be drawn with `drawFittedText` using one line, the label's minimum horizontal scale, its horizontal justification, and vertical centring. That call already squeezes and then ellipsises, so I don't need any custom truncation. Other labels keep the multi-line path with `lines` computed from the area height.

With the split gone, `comboTextLines` has no callers. I'll delete it from the implementation and remove its declaration and comment from the header. The existing test of its string splitting has to go too.

Edge cases to consider: a name that fits must stay whole and not gain an ellipsis. A very narrow box should still produce an ellipsis rather than drawing outside the label. Since the label bounds now end earlier, `drawFittedText` squeezes and ellipsises the text to fit within them, so the ink cannot reach the arrow. Text that is not upper-cased via `isTextAsIs` goes through the same path. The matrix page's column widths probably need rebalancing so the destination box stays wide enough (at least 104) after the extra inset. That layout lives elsewhere and needs a look.

The tests should pin the new label bounds. For a 160 px box they are (8, 1, 116, 28) regular and (5, 1, 134, 28) compact. There should also be a rendering test. It places the destination name in a real ComboBox at several widths, draws the label, and measures the inked columns. For narrow widths such as 96 and 110 the text is cut, and its last ink sits at least 4 px left of the 30 px arrow zone. At the name's width plus 56 the text is drawn whole, on a single line.